Dedup text hashing currently streams the text through a SipHash-1-3 hasher and then writes one 0xFF byte. It should be cheaper per line, and it must return exactly the same values as before, because stored or compared dedup hashes depend on them.

Right now dedup_text_hash builds a SipHasher13 with zero keys, writes the text, writes the single byte 0xFF, and calls finish. It sits on a per-line path, so the general streaming hasher costs more than needed for a fixed one-byte suffix. My plan is to route it through a helper, siphash13_with_last_byte(text, 0xFF), which folds the trailing byte into the final block directly. I am not special-casing inside SipHasher13 itself. The result has to stay equal to siphash13(text + "\xFF").

The risk is in how the final 8-byte word is assembled. The tail length plus the extra byte can fill the last word exactly or spill into a new one, and the total length byte also changes. So the test should cover every tail length, not the old sample of "", "a", a log line and 100 x's. I will keep the log line and the 100-character string, and add each prefix of length 0 through 25 of a 36-character alphanumeric string. That covers all remainders across several whole words, checked against siphash13 of the text with 0xFF appended.